In the decode window, a decoder with many options makes its settings panel grow and push the results table into a cramped strip. The setup column can also become too narrow to read, and the opening split between panels is left to chance. Results rows feel loose as well. The settings should stay usable however many options a decoder has, without taking space from the results. The window should open with a sensible balance between its panes, and the results table should be compact and readable.

Right now DecodeWindow puts settings_ straight into the setup column's QVBoxLayout with stretch 1, under title_ and above the run row and status_. The setup widget sits beside another pane in the horizontal splitter `top`, which uses stretch factors 3 and 2. The vertical splitter `whole` holds `top` and the results pane. Nothing caps the height of settings_, so a decoder with many options pushes up the minimum height of `top`, and the vertical splitter ends up short-changing the results table. Neither splitter is given initial sizes either, so the first layout depends only on size hints and stretch.

My plan is to put settings_ inside a QScrollArea with setWidgetResizable, no frame and the horizontal scrollbar turned off, so long option lists scroll vertically and the width keeps following the column. With horizontal scrolling off, the column itself needs enough width, so I'll set a minimum width of 380 on setup. I'm not limiting the number of options or moving them to a separate dialog, because wrapping the widget is simpler and works for any decoder. I'll also give explicit starting sizes, {500, 400} for `top` and {360, 360} for `whole`, so the window opens with its rows evenly split. Finally, I'll tie the table's default row height to the font metrics plus a little padding, so rows are tight but don't clip at larger fonts.

Edge cases: a decoder with very few options should simply show empty space and no scrollbar. Settings that get rebuilt when the decoder changes still need a look, because if settings_ is replaced rather than refilled, the scroll area would keep pointing at the old widget. A test should check that switching to a decoder with many options leaves the results pane at its set height.